The list view cannot be edited in place. Users cannot rename an item's caption directly in the list, and the application has no way to hear about a rename or to veto it. The list should allow in-place caption editing as an option, off by default, through F2 or a click on an already selected row. The application should be able to start an edit itself. When an edit is confirmed, the application should get the new text and be able to change it or reject it.

Right now the model's flags give only enabled and selectable, and there is no setData, so neither the icon view nor the report view can open an editor. The view holds no read-only state either. I'll add an m_readOnly member that defaults to true, so existing callers behave as they do now. SetReadOnly switches the edit triggers on both views between none and EditKeyPressed plus SelectedClicked. flags() marks column 0 editable only when editing is on. The model also returns the caption for EditRole, so the editor starts with the current text.

I don't want setData to write the caption itself. It hands off to commitEdit, and commitEdit emits Edited with a pointer to a copy of the text. A handler can rewrite that text, or put the old caption back to refuse the edit. A handler might also delete the row, so I re-check the row index against rows.size() before storing the caption and emitting rowChanged. EditCaption must do nothing when the list is read-only, when the item is null, or when the item belongs to another view. Tests should check that editing is blocked by default, that a handler's rewritten text is what gets shown, and that removing the row inside the handler doesn't crash.